The tray icon controller has two gaps with AlwaysShowInTray on. Once the icon is already showing, minimising to the tray no longer hides the main form. A main form minimised by the desktop, such as through its frame's minimise box or the task bar, also stays iconic on the task bar instead of going to the tray. In both cases the form should hide behind the existing icon and come back when restored.

DoMinimizeToTray currently hides the main form only if ShowIcon() succeeds. With AlwaysShowInTray the icon is already up, so that path probably fails or is not meant to run again, and the early return leaves the form visible. I will keep the no-notification-area guard, but when iconVisible_ is set I try ModifyIcon() first and fall back to ShowIcon() only if that fails. That way an existing icon is left in place instead of being added a second time.

The window-manager case never reaches the application's minimise path. Only the main form receives WM_SIZE with SIZE_MINIMIZED. In OwnerMessage I handle that message when MinimizeToTray is set, the application is not already Minimized, and the owner is the MainForm. Hiding the form inside WM_SIZE would interfere with the minimise still in progress, so I post a registered message to the owner instead. When that message arrives I minimise to the tray only if the form is still iconic, which covers a restore that comes first.

The test extends the existing tray test. With AlwaysShowInTray, a minimise hides the form and keeps exactly one icon. A native SIZE_MINIMIZED followed by Idle does the same. After RestoreFromTray the form is visible again and no longer iconic.